The scene-text reading and writing code is split between engine/reader and engine/actions. The open and save actions and the VRML1 format and stream classes should sit together in one engine/scenetext directory. Every user, including this fuzz entry, must then include them from that new location.

This fuzz entry includes SgOpenAction.h and Vrml1InStream.h from engine/reader, and SgSaveAction.h, Vrml1Format.h and Vrml1Stream.h from engine/actions. These headers now live together under engine/scenetext, so the old include paths no longer resolve. I only need to point all five includes at engine/scenetext. The entry's logic doesn't change, and the core includes such as SgRef.h and SgSeparator.h stay where they are.

The other consumers need the same edit: the document files, the animation manager, and the tests, whose support headers also move to tests/engine/scenetext. I also need to look for any remaining includes of the old paths and update the build lists for the moved sources. No test targets this edit directly. It is enough that the fuzz target still compiles and links, and that the existing round-trip tests still pass.